Diagnostics that name the call an effect was in come out inconsistent for the private opcodes: their names carry a leading "the" ("the editor redraw request (-1)"), while every other name, such as "effSetBypass" or the fallback "dispatcher", is a bare noun. Wrapped in surrounding text, they probably read doubled or clumsy. All names should be bare nouns so messages read uniformly.

VstInterface::EffectCallName maps an opcode to a short label. Standard opcodes return their identifier, and anything unknown returns "dispatcher". The four private opcodes (effPrivateEditorRedraw, effPrivateGetParameterId, effPrivateFindParameterIndex, effPrivatePreOpenNotice) return descriptive phrases that start with "the". The label is probably dropped into sentences that supply their own article, so these four would come out as "the the …". I want them to match the others, not teach every caller to special-case them, so the fix belongs in the names themselves.

I drop only the leading "the" and keep the descriptive text and the opcode numbers in parentheses, which still help readers find the private opcode. Anything that matches on the old strings, most likely tests that check exception or log text, needs a look and an update. A test should pin down the exact label for at least one private opcode and check that it has no leading article. It should also confirm that the fallback is still "dispatcher".